Many host command tests repeat the same few lines. Each one runs the host, checks the exit status, then loops over expected texts and checks that each appears in the output. The copies drift apart. Some never check the status, and some stop at the status and never report which text was missing.

I want these tests to state in one readable check the exit status and every text the host must print. A failure should say which text was missing, or what status came back, along with the command and the full output.

Right now the presets test and the render summary test in this file each call runHost and ASSERT_EQ on the status, then loop EXPECT_NE over a list of strings. The summary test also builds its own temp path from getpid and removes the file afterwards by hand. hostExits already exists, but it only takes a single text. On failure it reports only the command, the exit status and the output, never which text it was after. So I'll add hostSays, which takes a status, the arguments and a vector of texts, and returns an AssertionResult. It names the first missing text, and if all texts are found but the status is wrong, it reports the status. hostExits then becomes a one-text call into it, and the empty default text still matches because find("") succeeds. The batch, levels and state tests use the same pattern and should move over as well. In levels, the first render never checked the status, so it now expects 0.

For the summary test, I'll switch it to a HostFolderTest fixture and use path("out.wav") in place of the hand-built temp file. The fixture probably removes its folder afterwards, which is worth confirming. A test should show that each listed text is required, and that a wrong status fails even when all the texts appear.